Validating a large folder is slow when every line has a new name. Today each new name is checked against the disk with its own query for whether a file of that name already exists. Validation should stay quick for folders of hundreds of thousands or millions of files, and still report the same conflicts.

Right now ExistsAsAnotherFile calls fileSystem_.EntryExists on folder_ plus the new name for every changed line. It then calls IsSameFile to excuse the file itself under a new spelling, and builds NamesRenamedAway to excuse links of a chain. On a large folder, one disk query per line is the cost. The folder's last listing already holds every name: the lines' files, and also the entries that are not lines (the Unlisted ones). So I can check a new name against those listed names, bucketed by a folded hash. The disk is asked once, via IsSameFile, whether the folder ignores case for spellings that differ only in A..Z; spellings that differ otherwise are still put to IsSameFile pair by pair.

Because that case rule now has to be applied by hand, the duplicate check keys firstLineOf_ on the name itself. RenamedAway has to use the same case rule. An empty new name still counts as taken, since it names the folder itself. A name that gets taken after the listing is left to the apply, which never renames onto a taken name. The doc comment should say all of this. For tests, the length test now has to load the folder after adding "sub" so that it is in the listing. A new test should pin down that entries kept off the list still count as taken and that the disk is asked at most once. A benchmark that validates every line of a big folder will show the speed.